The SQL Server emulation cannot parse two things clients send. A SELECT with INNER or LEFT OUTER JOINs fails, and so does KILL <spid>. Both are needed: accounting clients and admin tools join tables, and testing lock holders needs a way to end a blocking session from another connection.

Today the parsed Statement holds a single optional TableRef in from, which also serves as the target of a Delete. A Select therefore has nowhere to record further tables or their ON conditions. The Kind enum stops at Exec, so KILL has no statement kind at all. The engine side is growing KILL semantics: BatchResult::killed, Session::close, and lock holders that "end when killed". Those need the parser to deliver a kill with its spid.

I'll keep from as the first table and add a joins vector of JoinClause entries, each holding a TableRef, an ON expression and a left flag. Plain and INNER JOIN leave the flag false, LEFT [OUTER] JOIN sets it. I prefer this to turning from into a tree because from keeps its meaning for Delete and for existing single-table code. For KILL I add Kind::Kill and an int64_t killSpid. The executor and the SQLite translation probably still need a look to consume joins. Tests should pin down INNER versus LEFT with aliases, joins chained several deep, ON expressions parsed fully, and KILL with a numeric spid. KILL without a number should be rejected.